Starting an update batch on an archive with a large central directory is costly. The batch keeps a saved copy of the whole directory so it can roll back on failure, and today that copy duplicates every item in full: names, extra fields, source paths, streams and so on. This happens even though most entries in a typical batch are never touched. Memory and copy time therefore grow with the archive, not with the size of the change. Saving the directory should cost little for entries the batch leaves alone. Copies must still behave independently once either side changes an item.

Right now TZWDirArray stores its items by value in a vector sized to Capacity slots. Assign clears the target, calls SetCount(source.Count()), and copy-assigns every TDirItem. BeginUpdate resets Modified on every working item and then assigns the working directory into SavedDirectory. So every batch deep-copies every header, including its strings, its vector of extra fields and its shared stream pointer. The saved copy is read only on rollback and in a few offset lookups such as LowestOffsetFrom. Almost all of that copying is wasted.

My plan is copy-on-write. The slots become shared_ptr<TDirItem>, Assign copies the pointers, and an item is duplicated only when someone asks to change it. I considered copying only the modified items or keeping some kind of diff, but the batch doesn't know which entries it will touch until it runs. Rollback code also expects a complete TZWDirArray. Sharing pointers keeps the public interface unchanged. The const ItemPtr and GetItem just dereference. SetItem always installs a fresh make_shared copy. The non-const ItemPtr checks use_count() > 1 and clones the slot before handing out a reference. SetCount fills new slots with fresh items and resets the slots it drops, and Clear resets them too, so slots from Count onward are always empty. I'm pulling the growth logic out of SetCount into a private Reserve so Assign can grow the array without SetCount building default items that would be thrown away at once. Assign then sets count_ itself, and for an empty source it falls back to SetCount(0).

The catch is that the non-const ItemPtr now copies the item as soon as you take the reference. Any caller that reads through a non-const array breaks the sharing without meaning to. So every read-only path has to go through std::as_const. That covers BeginUpdate's Modified reset, which should only write when the flag is actually set. It also covers the scan in UpdateRun::Run and LowestOffsetFrom. The directory writer is the other one. EncodeCentralRecord currently writes FileNameLength and ExtraFieldLength back into the item. It should take a const item, report the lengths through out-parameters, encode from a local copy of the header fields, and let Write fetch the mutable item only when the stored lengths differ. I'll note in the header comment that reading through a const array avoids the copy.

Edge cases I need to handle. Self-assign still returns early. ExtendIndex and FindByName now dereference the pointers, and that's fine because indexes below count_ always hold an item. Delete should still work, since it moves pointers around. Shared TStream ownership inside an item is unchanged, because a cloned item copies its shared_ptr just as before.

Since a large directory holds one item per entry, I'll also reorder TDirItem's fields so the small ones sit together: NeedsZip64 next to the other zip64 fields, Modified, CompressionMode and Operation ahead of the strings. I'm dropping OwnsSourceStream and SourceOffset from the item; any remaining uses of them elsewhere still need a look.

For tests, the DirArray test should check that after Assign both arrays return the same address from const ItemPtr. It should also check that changing an item through a second copy leaves the source's value untouched. The existing rollback test compares WorkingDirectory against SavedDirectory by name. That has to change to compare against the names read from the original archive bytes and to check that SavedDirectory is empty afterwards, so the test no longer depends on the saved copy still existing.